Dialog button labels across the UI are built by wrapping a French key in two nested conversions, one to translate it and one to turn the result into a Qt string. This is repeated at every call site. The save/discard/cancel prompt and the other dialogs should get their translated button captions through one short, uniform call. The text shown should stay exactly the same.

In AskSaveDiscardCancel the three buttons get their captions from FromPage(TranslateFrenchKey("Enregistrer")), then "Ne pas enregistrer", then "Annuler". The same nesting appears in the yes/no boxes, the language, preferences, about and update dialogs, the abortable wait window and elsewhere. The nesting is noise, and it has already forced one call here to wrap across two lines. I'll use a single Tr helper that takes the French key and returns the translated QString. Here it is called unqualified, as it is in the yes/no code. The dialog files call it as ui::Tr. Because it only combines the two existing steps, the roles, the default button and the escape button all stay the same.

I'm keeping the scope to plain button captions. Cases that append text after translating, like "Rechercher" + " F5", keep the explicit form for now. The roles need no attention. A test should check that the save, discard and cancel captions match what TranslateFrenchKey plus FromPage gave before, in both French and English. It should also check that the object names, such as "SaveDiscardCancelQuestion", do not change.